The spectral editor can only be zoomed with the mouse or gestures. There is no visible control for it, so users who don't know those gestures have no way to zoom. I'd like small "-" and "+" buttons beside the scroll bars, one pair for the time axis and one for the frequency axis. Each should zoom by a fixed step around the middle of what is shown, and one click in followed by one click out should return the view to where it was. The scroll bars must also stay in step while the view moves on its own, for example when auto-scroll follows the playhead. A scroll-bar drag must never be undone before it takes effect.

Today `ScrollableEditorComponent::focusAreaChanged` always writes the focus area's visible ranges into both scroll bars with `dontSendNotification`. Scroll bars tell their listeners asynchronously. So if a user or a caller moves a bar and the focus area changes before that notification arrives, the bar is reset to the old range and the move is silently lost. Adding buttons that change the area programmatically, and having auto-scroll move the view, makes this race more likely. I'll keep `shownX` and `shownY`, the ranges each bar was last set to. `focusAreaChanged` only updates a bar whose current range still equals that value. `scrollBarMoved` records the new range when the move arrives. I also set both bars to the full 0..1 range at construction so the stored values start out true. The alternative, sending notifications synchronously, would bounce every programmatic update back through `setCentre` and fight the area's own clamping.

For the buttons I'll use four `TextButton`s with tooltips and expose them through `getZoomButton(timeAxis, in)` so tests can press them. A click calls `zoomHorizontally` or `zoomVertically` around the area's current centre with a fixed pixel amount, `zoomButtonAmount` = 100. Zoom in negates the amount. The step works out to a factor of 2^(100/200), which is √2. After zooming I call `editor.focusAreaChanged` so the views and scales update. If there is no focus area, a click does nothing. `resized` needs a look so the buttons get space next to the bars.

The test should click in, then out, on each axis. Because `triggerClick` is posted, it runs the dispatch loop after each click. It checks that the zoomed-in length is the previous width or height divided by √2, and that the area's size comes back after the out click. It should also pin auto-scroll: with it on, moving the playhead to half its length brings 0.5 into view. With it off, moving the playhead back to 0 leaves the view where it is.